Uploads to the CDN storage send the upload token with every step: in the form body for small files, and in the Authorization header for the multipart init, parts and completion. If any of these steps is answered with a 307 or 308 redirect to a different host, that host must receive nothing. The upload should fail with the usual upload error instead of sending the token and data on.

Every upload step builds its request through `baseRequest`, which sets the URL, turns off cookie handling and adds the Authorization header. It sets no redirect policy, so Qt's default decides what happens on a 307 or 308. That default can follow the redirect to another host and replay the request there. For the form step, the replayed body carries the token. For the multipart steps, the replayed request carries the Authorization header. I plan to set `SameOriginRedirectPolicy` in `baseRequest`, so a redirect is followed only on the same origin and a cross-host one fails the step. I prefer this to refusing all redirects, because a same-host redirect does not send anything new anywhere. Putting it in `baseRequest` covers every step at once. If the shared request layer also narrows redirects, public image fetches (`ImageRequest`) probably need to opt out, since CDNs often send pictures on to another host. That needs a look.

To test this, the fake upload server gets a `redirect` behaviour that answers with the chosen status. The response points at the same path on a target base URL set with `setRedirectTarget`. `scripted` now takes the request path so it can build that location. The test starts a second fake server as the target and covers form with 307 and 308, and init and part with 307. Form uses a 1000-byte file and multipart uses a 9 MiB file. For each case it expects `QiniuUploadError`, expects zero requests on the other host, and expects no stored object on either server.